Chunk lists do not survive a save-and-reload when a name ends in a carriage return. A name like "X\r" comes back as "X", and a lone "\r" vanishes entirely. Writing the list should give text that reads back to exactly the same names, and saving it again should not change the file.

Today CreateText starts with gNames[0] and appends "\n" plus each following name, so every name goes out verbatim. The reader, judging from the comment and test I am writing, strips one '\r' at each line's end to accept CRLF files. That means a name whose last character is '\r' loses it on reload, and a name that is just "\r" reads back as nothing and is probably dropped. Changing the reader would break CRLF input, so the writer has to compensate. When a name ends in '\r', I write one more '\r' after it. The reader then removes only that extra character and the name comes back whole.

I also restructure the loop to start at zero with a separator before every name except the first. This lets all names go through the same trailing check, including the first. The empty list still returns "\n", and the text still has no final line break.

The test should parse several CR-heavy inputs, write them, and check that parsing the written text gives the same names. It should check that writing again gives the same text. It should also pin the exact output for "A\r" and "\r", which is "A\r\r\n\r\r".